Statement caches for SQLite connections are kept in a process-wide table keyed by the raw connection handle, behind a lock. Every prepare pays for that lookup, and closing a connection has to find and remove its entry first. The connection should instead own its kept statements directly, and callers should go on calling `keep_prepared_statements` on it.

Separately, SQLite errors carry only text. Callers such as the schema probe cannot tell a busy or unreachable database from a corrupt one, so a busy database is reported as not initialised. Errors should carry a kind derived from the result code.

There should also be a way to end a read transaction that was left open, reliably.

Today a `Connection` is a `unique_ptr<sqlite3, ConnectionCloser>`. `keep_prepared_statements(sqlite3*)` inserts a `StatementCache` into a `Guarded` map keyed by the handle. `cache_of` takes the lock to look it up on every prepare. The closer takes the lock again to pull the cache out, let it finalize its statements, and only then call `sqlite3_close_v2`. `sqlite_error` builds an `Error` from `sqlite3_errmsg` or `sqlite3_errstr` and nothing else, so any code that branches on the cause would have to parse SQLite's text.

The registry exists only because `Statement::prepare` receives a bare `sqlite3*` and has to get from the handle to its cache. Per-connection client data would be the natural place for that link, but it arrived in SQLite 3.44 and we build against 3.40. Threading the cache through every prepare call would touch every caller. Instead I will reuse the argument slot of the rollback hook. When the hook function is null, SQLite only stores the argument and never calls anything, and this program installs no rollback hook. Reading the slot means setting it to null, which returns the old value, and then putting the old value back. Those are two plain stores on a connection whose owner already serialises all use, so the lock and the global table both go away.

`Connection` becomes a move-only class that holds `db_` and a `unique_ptr<StatementCache>`. Moving it keeps the same handle and the same heap cache, so the pointer in the slot stays valid. Move assignment closes its own connection first. `close()` resets the cache before `sqlite3_close_v2`, keeping the order the closer had: kept statements are finalized before the connection closes. `reset(db)` closes the current connection and adopts the new handle. Calling `keep_prepared_statements` on a null connection, or a second time, does nothing.

For error kinds I add `error_kind_of(code)`. It masks the code with `0xff` so extended codes fold into their primary code; the connections are opened with `SQLITE_OPEN_EXRESCODE`, so extended codes do reach it. The mapping is: `SQLITE_INTERRUPT` becomes `DeadlineExceeded`. `SQLITE_BUSY`, `LOCKED`, `PROTOCOL`, `READONLY`, `CANTOPEN` and `IOERR` become `Unavailable`; `READONLY` is there because a hot journal or a WAL index that a reader cannot create surfaces as that code. `CORRUPT` and `NOTADB` become `DataLoss`. Everything else is `Generic`. `sqlite_error` attaches this kind in both of its branches. The read store's `probe_failed` can then report `Unreadable` for failures that come from outside the data, rather than `NotInitialized`.

I also add `end_open_transaction`. It returns success at once if autocommit is on. Otherwise it runs `ROLLBACK` and checks autocommit again. If no transaction is open afterwards, it reports success even when the rollback itself reported an error. If the transaction is still open, it returns the rollback's error with the context "ending a read transaction", or, when the rollback claimed success, an error saying the transaction is still open. The header should say to call it with no progress handler installed and no interrupt pending.

The header changes from the alias to the class, and the existing tests move from `keep_prepared_statements(db.get())` to the member call. The remaining callers still need a look. Tests should check the kind for primary codes and for extended ones such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_READONLY_CANTINIT`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_CORRUPT_VTAB`, plus `Generic` for `SQLITE_ERROR` and `SQLITE_MISMATCH`. A second test should show that `end_open_transaction` is a no-op with nothing open and leaves autocommit on after a `BEGIN`. The existing kept-statement tests then show that the cache is still found through the slot.